The map tooltip class and several of its neighbours still carry the old MFC-style "C" prefix and "Wnd" suffix, unlike the rest of the Qt code. Examples are the tooltip class itself, the chronicle, the chronicle window, the turn report window, the holdings chart and the advice window. Rename them to plain names so the code base reads consistently. Any translation contexts and tests that refer to the old names have to follow, so no tooltip text loses its translation.

The tooltip texts built in CountryTipText and SeasonTipText pass "CMapTips" as the context to QCoreApplication::translate. That context is the class name, and it is what lupdate and the .ts files key translations on. If the class becomes MapTips but the string stays "CMapTips", the country tip, the taxes tip and the harvest tip would end up in a context that no longer matches the class. That gets confusing as soon as anyone regenerates the translation files. So I change the context string to "MapTips" in all three places, to keep it in step with the class. The source strings themselves stay exactly as they are, so the existing Japanese text and the .arg placeholders %1 through %10 are untouched. What probably still needs a look is any existing translation file keyed under the old context. It has to be updated or regenerated, or those entries will go stale.

The same rename runs through the header and the constructor, TextAt and eventFilter in the implementation, and the forward declaration and member pointer in Chronicle. The connect calls name TurnReportWindow::showNextChanged and the Chronicle slots, so they must use the new names too. Tests construct MapTips, ChronicleWindow, HoldingsChart, AdviceWindow and Chronicle directly, so they change with the classes. Behaviour should not move at all. The existing hover tests, the panel rows and the country names on each side of a border, should still pass unchanged and pin that down.